When a document or picture is converted, its work file can land on top of a file the run still needs: one of the selected sources, or an earlier work file waiting for the combined job. The run should detect and report this instead of silently overwriting, which means it has to know a source's work-file name before that file exists.

CheckPSPath works out the work-file name for a source. It uses PSDir when UsePSDir is set or the source folder holds ',', '=' or the euro sign, otherwise the source's own folder. It strips those characters from the name. Then it opens the file for writing with truncation, which empties it on the spot. So asking it for the name already destroys whatever sits there. The run cannot compare that name against its inputs and queued work files first, because by then the clash has already cost the user's file.

I'll split the naming out into a separate function, WorkFilePath, that only computes the name, and have CheckPSPath call it and keep its create-or-throw behaviour unchanged. I prefer this to a flag on CheckPSPath because it keeps that function's promise intact for existing callers. The header needs the new declaration. The run code then needs identity checks that resolve links and not-yet-existing paths. Tests should show that WorkFilePath and CheckPSPath agree on the name for both the PSDir and source-folder cases, and that WorkFilePath leaves an existing file untouched.